The Monte Carlo check (JCGM 101) is only available from the Monte Carlo window opened with F7. A user who calculates from the command line, or builds a PDF or RTF report there, cannot run it or choose its settings. `ormeta calc` should be able to run the Monte Carlo method alongside the GUM result, with an optional fixed trial count, seed and 1 or 2 significant digits for the tolerance. `ormeta report` should be able to add a Monte Carlo page. Malformed numbers must be rejected with a clear message in both languages. The help text must describe the new options.

Right now `ParseCalcOptions` recognises `--json`, `--level`, `--method` and `--lang`, and treats anything else as the evaluation file through `TakeFileArgument`. `ParseReportOptions` does the same with `--no-sources`, `--nested`, `--no-pareto` and `--lang`. So `--mc` typed today would be taken as a second file name. The Monte Carlo engine already exists (`RunMonteCarlo`, `TMonteCarloOptions`), but only the window uses it. The parsers need to fill in the options the engine takes.

For `calc` I want four options: `--mc` on its own, and `--trials`, `--seed` and `--digits`, each with a value. I keep the Monte Carlo settings as an optional inside `TCalcOptions`. Its presence means "run it", and any of the three value options should switch it on by itself. Writing `--mc` next to `--seed 7` would only be ceremony. A small helper, `MonteCarloOf`, creates the optional the first time something touches it and copies the decimal separator across. I still need to check where `DecimalSeparator` is set. If a later argument could change it, copying it at creation time would miss that change.

The numbers need a strict parser. `std::stoull` and its relatives skip leading whitespace, accept a sign, turn "-1" into a huge value, and stop quietly at trailing junk. For a seed or a trial count I want exactly decimal digits and nothing else. So `WholeValue` rejects empty text and text longer than 20 characters. It checks for overflow before each multiply-add against `UINT64_MAX`, then applies the bounds. The limits are 1 to `MaxTrials` for trials, the full range 0 to `UINT64_MAX` for the seed, and 1 to 2 for digits. The error names the option and gives the allowed range in Ukrainian and Russian, using the existing `Msg` and `EUsage`, like `LevelValue`. The casts to `int64_t` and `int32_t` are fine only because the upper bounds fit. I should confirm that `MaxTrials` is within `int64_t`.

For `report`, a plain `--mc` flag is enough. The page uses the same default as the window, the adaptive procedure with the default seed. Exposing trials and seed there too would double the option surface for little gain. The report preparation then needs to call `RunMonteCarlo` and append the page, returning `ExitNotCalculable` on failure. That code lives outside this parser.

The usage texts have to follow. The long help for `calc` gains a line explaining `--mc` and that the other three options tune it. The summary lines gain an extra row, `[--mc] [--trials N] [--seed S] [--digits 1|2]`, and a note that N is the number of trials, with the adaptive procedure used without `--trials`. The report summary and long help mention the Monte Carlo page. Both language variants must stay in step.

Tests should pin down several things. `--trials 20000` alone enables Monte Carlo with that count. A seed of 18446744073709551615 is accepted, and 18446744073709551616 is rejected. Each of "", "0", "-1", "+5", " 5" and "1e3" is rejected for `--trials`, and "3" for `--digits`. Without any of these options, `MonteCarlo` stays empty. A missing value after `--seed` should fail through `ValueAfter` as it does elsewhere. On the report side, `--mc` should add exactly one page with the title and the validation sentence.